Under a method restriction (zviInstrumentOnly), callers of a constructor may stay uninstrumented. If the constructor's super() or this() call throws, the constructor's frame stays open, and nothing in those callers pops it. Constructors should be timed from the return of that call, so no frame is left open.

Today a checked constructor pushes its frame at its first instruction. Its catch-all is split at the call that initialises `this`, and that split handler keeps `this` uninitialised. When the call throws, it relies on the caller's handler to pop the frame, which an uninstrumented caller lacks. So with lateConstructorEntry I want the entry code placed right after that call, with a single catch-all from there on. The frames that come before the entry then must not carry the context locals. PRIMethodFrames::write appends extra to every frame, so I'm adding an extraFrom old offset, defaulting to 0 so existing callers keep today's behaviour, and only frames at or after it get the extra slots.

Mapping extraFrom into the new layout, and placing the catch-all start, needs a new-offset view of old positions across later steps. The log has instructionSince but no branch-target counterpart, so I'm adding branchTargetSince, built on moved with the flag false. appendCatchAll now takes its start offset directly instead of computing it from entryEnd. Tests should check a constructor whose super() throws under a restriction: no frame should stay open. They should also check that frames before the call carry no context locals, and that handlers never start before the call.